The audio level monitor's tests only check which device the level events come from. Nothing checks that the numbers are right, and nothing exercises the failure paths. We want tests that feed known signals and confirm the RMS and peak they produce, including how an overdriven input is stored and how it is reported. Each setup step that can fail should be logged once and should make the start fail. An unreadable stream format and a failing render should each be handled gracefully. The capture buffer must never be overrun when a unit delivers more frames than it announced.

Today every AudioLevelMonitorTest runs against the default simulated machine. The existing tests only check that audioLevels events carry the deviceID of the device being monitored, for example after starting again on the headset. The default devices produce some tone, but no test pins what the measured values should be. So a wrong RMS formula, a peak taken from the wrong channel, or a missing clamp in the event would all go unnoticed. I want inputs whose levels I know exactly. I'll build the scenario from MachineScenario::defaultMachine() and add two stereo inputs at 500 Hz, which is five whole periods in each 10 ms cycle, so a cycle holds no partial period that would skew the RMS. One input is a sine of amplitude 0.5, which should give an RMS of 0.5/√2 and a peak of 0.5. The other is a square wave at ±2.0, whose RMS and peak are both exactly 2.0. SetUp installs this scenario instead of the bare default.

The overdriven device should show the split between storage and reporting. getCurrentLevels() should return the measured 2.0, while the emitted audioLevels event for that device reports 1.0 for both rms and peak. The test waits for an event whose deviceID is the overdriven one, so it can't pick up a stale frame from the sine device it monitored just before.

For failures I'll lean on the injection hooks the simulated AudioUnit service gains. failureLocked matches on the operation and, when the failure names a property, on that property too. So failing to set CurrentDevice doesn't also fail setting the render callback. Driving it from a table of steps (find component, instance new, the two property sets, initialize, output start) with distinct statuses lets me assert the exact log text once per step, including the status number for every step but find component. I also want to check that levels stay at zero and that clearFailures restores a clean start. The monitor already logs lines such as "Failed to set input device: <status>". I still need to confirm that startMonitoring cleans up or replaces a unit left half-open, because the last assertion expects a normal start after all of these.

Two conditions shouldn't count as start failures. If reading kAudioUnitProperty_StreamFormat fails, the monitor should fall back and still measure. If the render call fails, the start succeeds, but every cycle is dropped. The peak then stays at zero for around twenty cycles, and no log line starting with "Failed" appears. Logging there would flood the log from the realtime thread. That prefix check is deliberately broad.

Buffer sizing is the substantive behaviour. The service now stores a maximumFrames per unit, answers get and set for kAudioUnitProperty_MaximumFramesPerSlice, and seeds new units from maximumFramesPerSlice_. The monitor should size its buffer from what the unit announces. A cycle that brings more frames than that should be skipped and counted, not copied past the end of the buffer. 480 frames is exactly one 10 ms cycle at 48 kHz, so with 480 announced no cycle is skipped. With 256 announced every cycle is too large, so the skip count climbs and the peak stays zero. If the monitor doesn't already expose skippedCycles(), it needs that accessor, and the render path needs the frame-count guard.

What else needs a look: that injectFailure, clearFailures and setMaximumFramesPerSlice exist on the service with these signatures. The render and output-start operations also need to honour injected failures, since the service code I've looked at so far only wires up find component, instance new, set property, get property and initialize. The new includes for std::optional, std::count and std::sqrt need checking too.